The vector-data types are split across namespaces. VectorData, VectorObject, ReadOutcome and WorkFolderLock are named without any qualifier, while the records-import types (RecordsSource, RecordsError, ImportedRecords) live under a separate `records` namespace. The helpers such as `vec::encodingNotice` are already in `vec`. All of these belong to the same vector and records layer, so they should sit in the one `vec` namespace. The workbench window, the results tabs, the hindcast page and the records-import tests should then refer to them that way. The goal is that readers can tell at a glance where each type comes from.

Today the workbench window header declares `importRecords` taking a `records::RecordsSource` and holds a `records::RecordsSource recordsSource_`. The same header refers to `VectorData`, `ReadOutcome` and `WorkFolderLock` with no qualifier in `data()`, `beginRead`, `readDone`, `showEncodingNotice`, `runRequest`, `runDone`, `holdFolderLock`, `data_` and `folderLock_`. The window's source file already calls `vec::encodingNotice`, so `vec` is the namespace of this layer. The types are the odd ones out. That is the reason for the move: the records and vector types get the `vec` home their functions probably already have.

The header's change is mechanical. Every use of those types becomes `vec::`-qualified, and `records::` becomes `vec::`. I prefer spelling out `vec::` at each use over adding a using-declaration in the header. A using-declaration would leak into every includer and would blur the point of the move, which is to make the origin visible. It costs some line length on signatures like `readDone` and `runDone`, which I accept. The header's own behaviour, including the comments on `recordsSource_`, `data_` and `folderLock_`, stays as it is. Only names change.

Other code must follow in step, or the build breaks. The window's source needs `beginRead`, `readDone`, `showEncodingNotice`, `importRecords` and `chooseRecords` rewritten, and that includes the `WorkFolderLock::busyText()` call and the local `ReadOutcome` and `RecordsSource` variables. The results-tabs header needs `showData`, `showRun`, `shownData`, `resetFigures` and `data_` updated. The hindcast page needs its `showRun`, its `data_` member and the `VectorObject` loop in `showPlot` updated. The records-import test fixture and its expectations on `RecordsError` and `ImportedRecords` move too. The declarations of the types themselves have to move into `vec`, and I still need to check any other users, such as the batch runner, the records dialog and the figure builders. `SettingValues`, `engine::` and `figures::` types are untouched.

There is no behavioural edge case here. The one risk is a stray unqualified use, or a leftover `records::` use, that happens to compile through some other path. A namespace-level alias would hide such uses, so I would not keep one and would let the compiler find them all. For testing, the existing RecordsImport test should still pass against `vec::RecordsSource`. It checks that importing throws `vec::RecordsError` while an unmatched "Nowhere" row is present. It also checks that with `dropUnmatched` set, it yields two objects starting with "Lake Ora" as a polygon. That is enough to pin down that the rename changed no behaviour.